When the subject lines table has a quick filter on and the check finds an error in those lines, the filter is always dropped and every row is shown again, renumbered. The user also loses the row they were on. That is disruptive when the faulty line is one the filter already shows, which is the usual case because it is the line just typed into. The filter should stay in place if it still shows at least one faulty line. It should go only if it hides all of them. When the filter does go, the user's current row should stay current.

Today `CompruebaAsig` collects the errors, and whenever `ErrorEnLineasAsig` is 1 and a data-window service exists it calls `QuitaFiltroAsig`. That helper empties and hides the quick-filter bar, clears the filter dialog, calls `setFiltered(false)` on `TablaAsig`, disables the filter commands and renumbers. It does nothing to keep the cursor's position, so after the renumber the current row is wherever the unfiltered table leaves it. It takes no account of whether the filtered view already contains the faulty lines, so the user's working view is thrown away even when nothing is out of reach.

The decision I need is whether any error this check reported names a row the filter currently shows. The errors table can already hold rows from earlier sections. So I record its `recordCount()` before `AnadeSeccionError` writes this check's section, and I look only from that position on. Of those rows I keep the ones whose `TABLA` is `kTabla`. Their `LINEA` plus one is a row number in the whole, unfiltered table, and I skip values outside 1 to `MaxLineasAsig`. Next I walk the filtered cursor. For each row I take its `ID`, look up `AuxLinea(id)` and compare that entry's `Fila` with the marked numbers. A hit means the filter shows a faulty line. If the table is closed or not filtered, or if `AuxLineas` is missing, the answer is no. I guard the ID range before calling `AuxLinea`, and I size the marks vector lazily so that an empty error set allocates no marks.

With that answer the branch in `CompruebaAsig` splits. If the filter shows a faulty line I only hide the quick-filter bar with `MuestraFiltroRapido(false)`, without the `VaciaFiltroRapido` call that the case where no filter is on still makes. The filter and its rows stay, and the user fixes the line in place. Otherwise I still call `QuitaFiltroAsig`, so that every line the error list names can be reached. I considered keeping the filter always, but then an error on a hidden line could not be reached from the grid. Dropping the filter always is the present behaviour and the complaint itself.

Inside `QuitaFiltroAsig` I take a bookmark of `TablaAsig` before unfiltering. I do this only when that table is the current one and has rows, because the structure table can also be current and a bookmark on an empty cursor means nothing. After the renumber, and after the current table has been restored when we came from `TablaAsigEstruct`, I go back to the bookmark if it is valid. Renumbering writes into the rows, so it makes sense to return there only after it is done.

The other changed files add helpers for error positioning and section ordering. The rest of this file stays as it is, apart from moving the `Error.h` include into sorted order.

The existing unit test that expected the filter to go on any error has to split in two. The first case puts the error on a line inside the filter. It should see the filter still on, the record count unchanged, the message numbered as before, and the frame calls ending in "MuestraFiltroRapido 0" with no `VaciaFiltroRapido`. The second case puts the error on a line the filter hides. It should see the filter removed, the index on "N", the renumbered order 3, 1, 2, the message carrying the whole-table number, and the same `ID` current afterwards as the one the cursor was left on before the check.